The simulator always plays a board that runs the controller's program. On the production line, though, a board can also be blank with no program yet, running nothing at all, or running one of the factory test images. The line tooling that flashes and tests boards has nothing to talk to in those states. I want to choose, at start-up, what the simulated board is running. A board without the controller's program should answer only on the serial lead. Combinations that make no sense should be refused with a usage error. Today the "blank controller" case is only reachable through its own switch.

Right now main builds a SimConfig from the command line and then has two choices. It serves the controller itself on the pty, or it puts the modem front in between when a modem is configured. Whatever runs is the controller's program, possibly in its blank state via cfg.blank. There is no way to make the far end of the lead be anything else. A production-line fixture therefore cannot be exercised against a board that is silent or that is running a test image.

The board configuration lives in its own SimBoardConfig, held as cfg.board, in the same way as the relay and flash sections. Registering the options, turning the text choice into a kind, and validating it all belong beside that config, so main only calls addBoardOptions, parseBoardKind and checkBoardOptions. boardKind defaults to "run", which keeps today's behaviour when the option is not given. I report any complaint from checkBoardOptions with the usual "kyren-sim:" prefix and kExitUsage.

The run-blank kind is the existing blank controller, so I map it onto cfg.blank = true rather than adding a second path. I do this before the passcode check, so a blank board given without a serial or passcode still starts, just as the existing blank switch allows. The bare kinds are None, DImage and EImage, and none of them has the controller's program. A TCP listener or a modem would imply a running controller, so if any of tcp.any() or a modem type is set with a bare board, I refuse it with a message naming the chosen --board value. I considered wrapping the controller and muting it for the None case. Separate LinePeer implementations are simpler and keep the controller untouched: a SilentBoard for None, and a TestImageBoard built from cfg.board for the two images. The board is held in a unique_ptr, and PtyServer takes it ahead of the modem-or-controller choice. The unique_ptr must outlive the server, which holds a reference to the board it owns. Declaring it before the server ensures that.

Other pieces still need writing and a look: SimBoard.h and SimBoardOptions.h with the peers, the option helpers, and the kind enum. The controller, modem front and the rest of the start-up are probably still built for bare boards even though only the pty is served. That seems harmless, but I should check that nothing they open conflicts.

Tests should pin down several things. The default still serves the controller. run-blank behaves like the blank switch and needs no passcode. Each bare kind combined with TCP or a modem exits with the usage code and the pty-only message. An unknown kind, or whatever checkBoardOptions rejects, fails cleanly. A None board stays silent on the lead, and an image board answers as its test image.